Saving the loaded G-code with "Save As" freezes the sender page while a big file is turned into text and written; a million lines take a second or two. The export should run in the background with the page locked and the busy cursor shown, as loading and previewing already do. If a second export is asked for while one is running, the newer one should win and only it should report back. A failed export must still warn the user, and it must leave no file behind, not even a partly written one.

Today ExportNCFile runs entirely on the UI thread. It calls NC_ExportText over every loaded line with NC_ExportSettings built from g_MyGrbl and the job speed, then hands the text to g_File.Write. On failure it shows a blocking QMessageBox::warning naming the file and returns false. For a large job the text building alone stalls the event loop, and the bool return forces callers to wait for the result. The page already has MC_PageWorker instances for text, decode, load, preview, font and files work, and a lock that IsWorking and UpdateWorkLock drive, so the export is the odd one out.

I'll give the export its own m_ExportWorker rather than borrow m_FilesWorker or m_LoadWorker. Posting on a shared worker would probably cancel unrelated work, such as a folder listing, and the reverse would hold too. The work lambda captures the name, the lines pointer from m_Loader.Lines() and the settings by value at call time. That way a later change to the job speed or a new file load cannot alter an export already under way. It checks the stop flag before building the text and again before writing. Once the write starts it runs to the end, so a replaced export either never touches its file or writes all of it. That only holds together with g_File.Write being the crash-safe write that goes to a file beside the target first and then moves it into place. I still need to confirm that it does, and that it cleans up when the move fails.

The finish lambda runs on the UI thread. It calls UpdateWorkLock, reports failure through ShowMessage so tests can answer it, and then calls done(written). ExportNCFile becomes void with an optional done callback, defaulting to empty, so Button_SaveAsClick keeps compiling unchanged. If Post refuses, I run the work inline with a never-set stop flag and call finish directly, so the caller still hears back exactly once. IsWorking must count m_ExportWorker.Busy(), and IsExporting exposes it for tests. The header comment needs rewriting to describe the callback.

On replacement: the test expects the first export's callback never to fire when a second is posted. That depends on MC_PageWorker dropping a superseded job's finish. I believe it does, because the other workers rely on it, but it is worth checking.

The tests change shape. A helper starts an export, counts how often done is called into a shared_ptr outcome (shared so a late call cannot touch a dead stack frame), and pumps events until it has been told and the page is idle. The existing test then checks that exactly one report arrives, that the bytes written are unchanged, and that no message appears on success. Message capture moves to SetMessageAnswerer, since the warning now goes through ShowMessage.

The failure cases run in a fresh temp folder. One export goes to a missing folder. The other goes to a name already taken by a directory, which is the case where the text lands beside it and cannot replace it. Each must report once with written false, give one message containing the path, and leave the folder holding only the empty directory. A new test loads 300000 lines, starts one export and checks the page is exporting and Panel_Work is disabled. It then starts a second, and checks the second is written with every line plus five header lines, the first is never reported, and the panel is enabled again. If the first file exists, it must match the second exactly. The feed test switches to the helper.